Today every call into the simulated instance is serialised behind one recursive lock, so read-only calls from different threads cannot run side by side. Read-only calls should run concurrently while changing calls keep exclusive access. Areas may register their counters and reset hooks while calls are in flight, and that must stay correct.

The instance lock is moving from a recursive mutex to a shared_mutex: read-only calls hold it shared and changing calls hold it exclusively. That breaks a hidden assumption in this file. Today `counters_` and `resetHooks_` are protected only because every caller holds the one big lock. An area can join on first use, possibly from inside a read call holding the lock shared, and then call `addCounter` or `addResetHook`. Two such calls could then write the map or vector at the same time as `counter()` reads it. So these two containers need their own small mutex, `hooksLock_`, and it should be a leaf lock.

Being a leaf means I never run a counter or hook while holding it. A hook such as InstanceState's `clear()` takes its own lock, and a hook might even register something, which would self-deadlock on a plain mutex. So `counter()` copies the function out under the lock and calls it afterwards, and `reset()` snapshots the hook vector first and runs the copies. `reset()` still expects the instance lock held exclusively, and the header should say so. A test should register a counter from several threads while others query it, and should check that a reset hook which registers another hook does not deadlock.